The JSON record codec header no longer matches the project's formatting style, and neither do several test files. Its standard includes are out of alphabetical order. The `IsRecord` concept body, the `Value` branch of `isEmpty`, and the out-of-range check in integer decoding run past the column limit or are wrapped the wrong way. The one-line if/else statements in `encode` need splitting. Bring these files in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change: encoding and decoding have to produce exactly what they produce today.

This header holds the record codec: the field tables, `IsRecord`, `isEmpty`, `encode` and `decode`. Its layout has drifted from the formatter's output. The include block puts `<limits>` and `<utility>` before `<cstdint>`, so the block is not sorted. The `isEmpty` branch for `Value` is a single very long line that checks null, empty structured and empty string. In `encode`, the `Raw` and optional branches each have an if and else on one line. The integer `decode` path wraps its `in_range` failure even though the return fits on one line after the condition. The concept `IsRecord` also sits on one line, which is not how the formatter lays out a requires-expression.

I'll apply the formatter's style rather than pick line breaks by hand, so the output is whatever it produces. The include order, the brace placement for `IsRecord`, the continuation indentation in `isEmpty` and the split if/else all follow from that.

The main risk is meaning. I have to check that splitting `if (!v) w.null(); else encode(w, *v);` across lines keeps the else tied to the same if. The `isEmpty` expression for `Value` has to keep the same grouping of its `||` and `&&` terms. The `fail` message text, "number … out of range", must stay byte-for-byte identical because tests probably compare it. Moving `<utility>` down is harmless, since include order within standard headers does not affect these templates.

The same formatter pass also touches the notification and API request tests: case tables get packed, lambdas and long assertions get rewrapped, and trailing comment alignment moves. Nothing in those tests changes logically. No new test is needed. The existing codec and request tests, run unchanged, should all still pass, which shows the reformatting kept encode/decode output and error strings the same. A format check over these files should then report no differences.